Today a short or truncated common palette file, or one whose list counts exceed what 16 bits can name, makes LoadCommonPalette report failure and discard everything read. The palette should load as far as the file goes and report failure only when the file cannot be opened. A list longer than 16 bits can name should read whole, so that stages keep the data the file does hold.

At present LoadFromFile returns 0 when a file is missing and also when it is damaged, so LoadCommonPalette pads the lists and reports failure even for a twelve-byte file holding only the version and two zero words. ReadPaletteList also treats any count above PALETTE_MAX_ENTRIES (65536) as damage: it calls f.Fail and empties the list. With record loading now reading a short file as far as it goes, and returning 1 whenever the file opens, the header comments here have to say that. Success means the file could be opened. The list readers end a list where a short file ends, and padding happens when the file is missing or a list is empty. I am removing the 65536 cap outright. Entries past 16 bits are read and simply never named, and the list already grows as it reads, so a large count costs no more than any other list of its bytes. Keeping the constant would suggest a limit that no longer holds.

Tests should check that the twelve-byte file loads true with three padded lists, even when the lists held more before. They should also check that a 70000-entry block list reads in full with more than 65536 entries, that peak memory stays under 24 times the file size, and that the report file stays empty.